In the media info window, when the list has more rows than fit in the window's height, the vertical scroll bar appears. It takes its width out of the values column, so values get cut or a horizontal scroll bar shows up. The window should leave room for the scroll bar beside the values. Keys and values should stay whole in every look, without horizontal scrolling.

Today the TfMediaInfo constructor polishes the table and fits the key column. It then resizes to kWindowWidth plus whatever the keys need beyond kKeyWidth, with a height of 370. That width covers the two columns and nothing else. The values column is 278 wide, and once the rows overflow the height, the vertical scroll bar eats into the viewport. The fix is to widen the window by the scroll bar's sizeHint width. That hint depends on the current style sheet, so I also polish the vertical scroll bar itself before reading it. Polishing only the table would leave the hint at the default for some looks. I prefer this over shrinking column 1 or setting the scroll bar policy to always off, because the values column keeps its designed width and scrolling still works.

The existing showsRowsNonModally test pins the exact window width, so it has to loosen. It keeps the height at 370 and only requires that the width is at least 434 plus the extra key width. In keysShowWholeInEveryLook, which already has more than 10 rows, I add checks that hold in every look. The vertical scroll bar is visible and the horizontal one is not. The two column widths together fit inside the viewport width.